The motion test sources do not match the project's formatting style. In the device-loss test, the temporary log path is wrapped across three lines for no reason. Some of the `tools::WriteEmoteControl` calls run past the line limit. The neighbouring motion road test has the same drift: misaligned trailing comments, a hand-wrapped `if`, and a hand-wrapped `Mismatch` signature. These files should come out of the formatter unchanged, so a format check stays quiet and later edits show only real changes. The tests must behave exactly as they do now.

The device-loss test builds its log path from `temp_directory_path()`, `getpid()` and a ".log" suffix, and the expression is broken across three lines. Joined, it fits within what looks like a 120-column limit. Two emote calls go the other way and run too long. The "blink" call, with its `.Set(EMOTE_ARG_PLAY, 2).Set(EMOTE_ARG_WEIGHT, 50)` tail, sits on a continuation line that still passes the limit. The `EMOTE_ARG_VAR_TEXT` call with the `POUND`-separated "mouth" text is also slightly over on one line. In the road test I see the same kind of drift: trailing comments aligned to an old column, and a long `if` and `Mismatch` parameter list wrapped by hand.

This is probably the formatter's output at a wider column limit than these lines were written for. So the right move is to take exactly what the formatter produces rather than hand-tune each spot. For the "blink" call, it splits the builder chain one call per line, because the arguments no longer fit after the open parenthesis. For the variable-text call, it only moves the `EmoteCall()` argument to its own line. I accept both forms rather than forcing them to look alike, since fighting the tool would just bring the diff back. The `rest` vector in the road test gets bin-packed. The comment explaining the repeated "233 p1 mouth" entry must stay right before that entry.

Nothing here changes behaviour: the strings, arguments and expected call sequences stay the same. No new test is needed. Both tests should still build and pass, and running the formatter over these files afterwards should leave them untouched.